Tests that depend on external programs (dpkg, dpkg-deb, dpkg-shlibdeps, lintian, groff) each check in their own way whether those programs are present. The package test keeps its own private helper, and the man page test inlines a slightly different shell check. The tests should share one consistent way to ask "is this tool installed?", so skips behave the same everywhere and new tests don't copy it again.

Right now the package test file defines a local HasTool that runs "command -v <tool> >/dev/null" through RunShellCommand and checks for exit status 0. It uses that for lintian and for the three dpkg tools before skipping. The man page test does its own RunShellCommand("command -v groff") without discarding output. The tool name is pasted into the shell line unquoted. That is harmless for the fixed names used today, but a shared helper shouldn't rely on that. I'll move the check next to RunShellCommand in the shared CLI test helpers as ToolInstalled, declared in the header beside ShellQuoted, and quote the name with ShellQuoted.

Then I delete HasTool from the package test and call the shared helper at both of its sites, including the lintian early return. I also switch the groff skip in the man page test to it. The skip messages and conditions stay as they are. There's little new to test. The existing tests still skip or run depending on which tools exist. ToolInstalled on something certainly present, such as "sh", should be true, and an unlikely name should be false.